On Wayland, switching a window in and out of borderless fullscreen quickly can leave it in the wrong state. The compositor may ignore a request to leave a state it has not confirmed yet. When that happens, nothing prompts the host to ask again, so the window stays fullscreen (or windowed) against what the app last asked for. The settle window for re-asking also seems too short for slow compositors. The window should reliably end up in the last requested fullscreen state. A state change the user makes later with a compositor shortcut should still be respected.

Today `set_fullscreen_borderless` records `fullscreen_request_time_` on non-X11 surfaces. `confirm_fullscreen` then re-requests the wanted state if the compositor's report differs, for 3 seconds after the request. After that it clears the timestamp and leaves compositor-driven changes alone. The weak point is what triggers `confirm_fullscreen`. It probably runs only in reaction to a state notification from the compositor. If GTK drops a request because the compositor hasn't confirmed the previous state, no new state arrives, no handler fires, and the mismatch sits there. So the re-ask logic is right, but it only runs when the compositor reports a state change.

The fix is to also poll. I'll add `watch_fullscreen`, which stamps the request time and starts a 250 ms `g_timeout_add` source stored in a new `confirm_source_` member. Each tick calls `confirm_fullscreen` and keeps running while `fullscreen_request_time_` is nonzero. Once the settle window expires and the time is cleared, the tick zeroes `confirm_source_` and removes itself. Repeated requests just refresh the timestamp and reuse the existing source rather than stacking timers. I'm also lengthening `kSettleMicroseconds` to 5 seconds, since polling makes a longer window cheap and gives slow compositors more room. A per-request one-shot timer would be simpler but would not keep re-checking.

There are two edge cases. First, `confirm_fullscreen` used to return early on a null `window_` without clearing the timestamp, and the timer would then spin forever. So a null window now zeroes `fullscreen_request_time_` first, and the timer stops on its next tick. Second, the destructor must remove `confirm_source_` alongside `pending_source_`, because the callback captures `this`. The header needs the new member, initialized to 0, and the method declaration. X11 keeps skipping the watch, since the window manager handles requests in order.

A test should toggle fullscreen on and off rapidly under a Wayland compositor that ignores unconfirmed leave requests. The window should settle into the last requested state without any further compositor event. A user-initiated toggle more than 5 seconds after the last request should not be reverted. Destroying the window while the timer is live should not crash.